Several test files each define their own small record of "what a routine returned and printed", along with the same stdout/stderr capture wrapper. The copies disagree on the name of the return-code field: the FRU tests call it `result` and the LAN tests call it `rc`. The IPMI dispatch and KCS tests also each carry an identical copy of a helper that sends one command and collects the completion code and reply bytes. These copies should live once in the shared test kit, with one field name. That way a fix to capture or reply handling lands everywhere, and tests read the same way across suites.

The FRU edit tests and the FRU backup tests each declare a local `Outcome` with `result`, `out` and `err`. Each has a `run` template that opens a `testkit::CaptureOutput` on fd 1 and fd 2, calls the body, and packs up the text. The LAN test header has its own `Outcome`, which uses `rc` defaulted to -1, and its own `capture` function that does the same thing. All three behave the same but differ in one field name. Separately, the dispatch and KCS tests each define an `Answer` and a `send` that pre-fill a 125-byte buffer with A5h, call `runIpmiCmd` with address 0x20, check the reported length, and copy out the clamped bytes.

I'll move both pieces into the test kit. In the header, next to `CaptureOutput`, I'll declare a single `Outcome` using the LAN layout: `rc = -1`, `out`, `err`. I pick `rc` over `result` because the LAN suite already uses it and its default of -1 makes an unset value stand out. I'll add `captureOutcome(const std::function<int()>&)`, built from the same two `CaptureOutput` objects, and `IpmiAnswer` plus `sendIpmi(netFn, cmd, request = {})`. In `sendIpmi` I'll size the buffer with `vkt::ipmiMaxResponseData` instead of the literal 125, so the helper follows the library's limit. I'm assuming that constant is 125 today; I still need to check that against its definition. The test kit's source file will need `<algorithm>` for `std::min` and `<cstring>` for `memset`.

Each test file keeps its local wrapper as a thin adapter instead of calling the kit directly at every use. That keeps the diffs in test bodies small. `lantest::capture` just forwards. `send` forwards, with `Answer` as an alias of `IpmiAnswer`, so those test bodies stay as they are. The FRU `run` template has to keep its template form. It wraps `fn` in a lambda that casts the result to `int`, because the `bmc_*` routines probably return a type other than plain `int`. A `std::function<int()>` built straight from such a lambda might not convert cleanly, and the cast makes it explicit. The lambda captures by reference, which is fine because it runs before `run` returns.

The visible cost is the field rename in the FRU suites. Every `.result` becomes `.rc`. That covers `ASSERT_EQ(o.result, 0) << o.err` and the checks for return codes 11 and 12 throughout the edit and backup tests, including the chained `run(...).result` forms inside loops. The expected values and message texts stay exactly the same; only the member name changes. I'll grep for any remaining `.result` on an `Outcome` in other suites that use this pattern, since other files may have their own copy I haven't touched yet.

There are a few edge cases. Capture order matters: stdout is opened before stderr and read back in that order, as it is now, so output interleaving doesn't change. In `sendIpmi` the length check still runs as a non-fatal `EXPECT_LE` before clamping. An oversized reported length still fails the test without reading past the buffer. Bytes the device never wrote still show as A5h.

No new tests are needed, because this is a refactor. The proof is that the FRU edit, FRU backup, LAN, dispatch and KCS suites all still pass unchanged under the shared helpers. It's worth confirming that one of the suites still catches a wrong completion code and reply length through `sendIpmi`. Another check is that a stderr message like "Unknown FRU field bx.\n" still arrives intact in `o.err`.